Filling a month's working days on PostgreSQL writes every day of every user as one huge VALUES list. For a whole company, parsing and planning that statement takes the server longer than writing the rows, and every other fill of the month waits meanwhile. The insert should be cheap to parse on PostgreSQL while keeping every user name exactly as stored.

Today the month fill builds "( date, user, minutes )" tuples into one VALUES list, so the statement grows with users times days. On PostgreSQL I want to send the rows as a few arrays and unnest them instead. Days become offsets from the first of the month, and each user becomes a 1-based place in a names array that is written once. The dialect file needs helpers that render an array literal as a quoted text, one for strings and one for ints. I could join raw names with commas, but commas, braces, blanks and the word NULL would be misread by the array parser. So every string element goes in double quotes, with " and \ escaped by a backslash. The result then goes through ::text, so the apostrophes get doubled and a NUL byte invalidates the piece. Ints need no quotes and go through PieceMaker directly.

Tests should pin down the empty array '{}', an empty string, separators and NULL, and the escape order: array escapes first, then the SQL apostrophe doubling. They should also check that a NUL makes the piece invalid, and that the int extreme -2147483648 renders correctly. A fill test with awkward user names should confirm the stored names round-trip.